Two things in the game scene need fixing. After a game ends, a turn indicator can still appear, because an active-player announcement arrives after the last coin drop. Player names typed outside ASCII, such as "Jürgen Größe", do not show as typed in the turn indicator or the result text. The scene should hide both turn indicators once the game is finished. Names should arrive as UTF-8 and be shown as typed.

In the game scene, a CActivePlayer message probably switches drop1 or drop2 visible, whenever it arrives. The sequence ends with CCoinDropped, then CActivePlayer(1), then CGameFinished(2). Once the coins land, the stale announcement can leave drop1 showing beside the result tab. Once CGameFinished arrives, the scene should ignore later or pending turn announcements and keep both indicators hidden. It should do this after landing as well, not only at the moment the message arrives. The game-over path still needs a look to see whether it already clears the indicators. If it does, the problem is probably an animation or landing callback that turns them back on.

Names now travel as UTF-8 std::string, because the referee limits them on a character boundary of their UTF-8 form. The scene therefore has to widen them through playerNameToWide, not by a byte-wise cast. Otherwise "ü" becomes two garbage characters.

Tests should pin down two things. After landAll, resultTab is visible and neither drop1 nor drop2 is. The result label reads exactly "Jürgen Größe wins the game" for a name with multibyte characters, ß included.